Players polling a source's end and position should get the values the mixer published without waiting on the source's lock, and not only while a pump holds it. A change made through the interface between pumps, such as a seek, must still show at once and never be hidden by an older published value.

Today ORVA_Source_IsEof and ORVA_Source_GetCurTime answer from held status only while a pump holds the source's lock; otherwise they call the op, which takes the lock itself. I want the published values to answer more broadly, and that carries a risk: a seek, stop or other change made between pumps would leave a stale value standing. My plan is for a plain SourceGuard to mark what was published as outdated, so any change made under it drops the old values. Read-only callbacks must not do that, or every poll would throw away what the pump published. So here group_is_open, group_current_time and group_raw_channel_info take SourceGuard::kLeavesStatus. The decoder, encoder and memory read callbacks and the guard around each member in mix_members need the same flag. The header rename from held_status to published_status goes with it.

The test should seek an input, and also an output, between pumps, both by ten milliseconds and past the end. The next IsEof and GetCurTime must show the change, not the published values. Because that test never calls gated_input, the gate has to be made there and not in SetUp, and finish_cycle has to allow for a missing gate.